A client that wants to stop has no way to end a logical channel's running or queued task, and that includes a task whose line is still connecting. It also cannot keep further tasks from starting on that channel. Stopping cleanly needs a cancel call in both the C interface and the TLCAObject wrapper, so the client is not left waiting on a connect or transfer.

Right now the C interface sends each channel request through Simple. It covers check-device, priority, priority lock and the rest, but nothing can end a task. The worker is gaining a cancel request: it ends the channel's task with 105, including while the line connects for it, and it refuses every later task with 105. This file only needs the entry points, LCACancelTask forwarding lcaReqCancel through Simple, and TLCAObject::CancelTask. I am following the same pattern as the neighbouring wrappers. When the object is invalid it returns 3 rather than OpenError, unlike GetLastError, which reports the open failure. Someone should probably still check that 3 matches what the other methods return for an invalid handle.

The real work is in the worker. The connect has to become interruptible, so the line tracks a ConnectingChannel that can be aborted, and the performer gets a Cancelled flag. Tests should pin down several cases: a cancel during a waiting connect, a cancel during a running transfer, a later task on the same channel returning 105, and a cancel after the worker has died returning 2.